The local TUI driver builds a table of functions over the gateway app stack, but no test checks that the table really answers the way the stack does. One example is the model-config copy, which has to carry every field in both directions. If a field is dropped, a mode is not normalised, or an error is reworded on the way through, nothing fails. I want a test that pins the table to the stack. It should cover session info, model storage and selection, mode, choices, sandbox, doctor, ACP agents and refused calls, so that later refactors of the conversion code cannot drift silently.

Today `driverStack` wraps a `gwapp::Stack` in a `DriverStack` table. Each entry is a lambda that calls the stack and converts the result into the driver's own record types. For model configs there are two hand-written functions, `fromStack` and `toStack`, that copy the same twenty-odd fields back and forth. The existing test in this file, `SubmitRunsOnTheGatewayTheStackHasNow`, only looks at submission. Nothing checks that the other table entries give back what the stack would.

I am collapsing the two model-config copies into one `copyModelConfig<To, From>` template, since the field lists are identical. Before I do that I want a test that would catch a field going missing in either direction. Connect exercises the to-stack side and `ModelConfig` lookup exercises the from-stack side. So the test connects a model with a non-default `TokenEnv`, `ContextWindowTokens` of 64000 and two `ReasoningLevels`. It reads the config back by alias and checks each of those fields plus the returned ID. It also checks that an unknown alias gives nothing.

Beyond models, the test should compare the table with the stack directly where both expose the same answer: `Sessions`, `AppName`, `UserID`, `Workspace`, `DefaultModelAlias`, and the list of model choices. For the choices I compare each converted record against a `ModelChoice` built from the stack's fields. That needs `app/gatewayapp/services.h` for the stack's own `ModelChoice` and `SandboxStatus` types. The sandbox status gets the same field-by-field comparison.

Some behaviour lives in the stack and only needs to survive the trip through the table. `UseModel` takes the reasoning level from the first extra argument, trimmed, so I pass `" high "` followed by a second argument and expect the runtime state to show `"high"` and the new model ID. `SetSessionMode` with `"MANUAL"` should return `"manual"`, and the runtime state should agree. The doctor report run against the session should show the store dir, the session ID, the manual mode and the deepseek provider. It should also report a missing API key, because the token variable is unset, and it should match the sandbox route. `ListProviderModels("DeepSeek")` should find the one model despite the case difference. The ACP agent lists should match the stack's counts, and the builtin add options should not be empty. The controller status for a fresh session should be empty.

Refusals matter as much as answers. The UI probably shows error text directly, so the messages should arrive unchanged. The test asserts the exact strings for an unknown sandbox backend `"host"` and for unregistering an agent that does not exist. The gateway's `ReplayEvents` is not implemented yet. I pin its message, "tui/gatewaydriver: the gateway does not offer ReplayEvents yet", so that gap stays named rather than failing vaguely.

An edge case is the stack's in-memory-only flags on its model record. The template leaves them unset, and the test should not expect them to round-trip. One more thing needs a check: the template relies on both structs having the listed fields as designated-initialiser members in the same order. If either struct ever reorders these fields, the template will need attention, and the compiler is what would notice.